The task store source does not follow the project's formatting style. Short free and member function definitions sit on one line, and access specifiers start at column zero. The file should match the style of the rest of the code, such as the new CLI sources, so formatter runs give clean diffs.

Today `ProductPath` and `TaskStore::KindKeyPath` put their whole body on the declaration line. The `public:` and `private:` labels in `ValueLoader` sit flush left. The newer code, for example the CLI list test fixture with its `  protected:`, indents access specifiers by two spaces inside a four-space body. The formatter settings probably do not allow short out-of-class function definitions on one line. The probable cause is that this file was written or last touched before those settings applied, or was never run through the formatter. So I reformat it the way the formatter would and make no hand-made style choices.

This is purely cosmetic. I keep every token and only change line breaks and the indentation of the labels. The `ValueLoader` constructor with its empty `{}` body inside the class stays on one line, since an in-class inline definition is probably still allowed. No behaviour changes, so the existing store tests and the new list-row and CLI tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.